The test-process header also carries file helpers such as removing a folder and reading a whole file. Tests also write files inline with std::ofstream. The file helpers belong with the other test file utilities, not with process handling, and tests need a plain way to write a small text file too.

Right now the process header declares RemoveFolder and ReadWholeFile next to TTestProcess and WaitUntil, and it pulls in ScratchFolder.h. Their bodies live in the process source file, which needs fstream and iterator only for them. RemoveFolder walks the folder with FindFirstFileA, deletes files, recurses into subfolders, then removes the directory. ReadWholeFile returns the binary content, or an empty string when the file cannot be read. Tests such as the ApplicationPaths ones call ReadWholeFile, and they write kept.txt through a scoped std::ofstream. I will move these helpers into a TestFiles.h header that the process header includes, so existing includes keep working, and drop them from the process files.

Rather than keep the old name, I will use ReadTextFile and pair it with WriteTextFile. That way the ofstream block becomes one call and the tests lose their fstream include. Every caller of ReadWholeFile must be renamed, and I still need to check the other test files. The new file needs the same behaviour: reading a missing file gives an empty result, and folder removal still recurses. The existing test that checks the user's data is left as it is should pin down that a write followed by a read gives the same content back.